When a saved game is loaded, any music started by the after-load script (0, 5) is cut off right away. The script's run also overwrites the loaded game's script-running state. The music that script starts should keep playing, and the saved game's script state should come back exactly as it was saved.

In LoadGame, once ReadSave succeeds, RunAfterLoadScript runs script (0, 5) first. Only after that come StopMusic and the clearing of game.musicReplayFlag. So if the script starts a track such as "Music 3, 0", the stop that follows kills it. The fix is to put StopMusic and the flag reset ahead of the script run, not to make StopMusic skip whatever was just started. That way only the music left over from the previous game is stopped. RunAfterLoadScript already saves and restores scriptBank and scriptNo around RunScriptFile. But running a script probably also writes game.scriptRunning, so the loaded game's value would be lost. It should be saved and restored the same way.

A test should load a game whose after-load script plays a track only when it sees a saved variable. It should check that the track is still playing after the load. It should also check that scriptRunning, set to a distinct value such as 2 before saving, is the same after loading.